When the session ends (logout, shutdown, SIGTERM/SIGHUP/SIGINT), Quellmark should close cleanly even if a question box or dialog is open. Today the end signal only asks the main window to close. If a modal question is waiting, the close is held up by a box no one will answer. If the signal arrives during start-up, before the main window exists or is shown, nothing happens at all. Any open question should get the answer that changes nothing, and start-up should stop instead of going on.

The SessionEnd handler reads the signalfd, and if any signal came it calls m_app.main->close() through runGuarded, provided main exists. That close goes through the window's normal close path. But a modal QMessageBox or QDialog may be running its own exec loop at that moment. Start-up prompts such as the damaged-database choice and the salvage progress, or the stale-lock question, are examples. The close then waits behind the question or gets tangled with it. Before main is shown, nothing ends start-up at all. So the end has to first dismiss whatever is on screen, then pick a path depending on whether start-up has finished.

My plan is to walk QApplication::activeModalWidget() repeatedly, since dismissing one modal can reveal another, and cap it at 32 rounds so it cannot spin forever. A QMessageBox gets done() with Cancel if it has that button, else No, else Ok, because those are the harmless answers. Any other QDialog gets reject(), and anything else gets close(). If main is missing or not visible, I set m_app.endProgram so start-up stops instead of going on. Start-up code probably has to check that flag after each question, and that still needs a look. Otherwise I queue the close with QTimer::singleShot(0) on main, so the dismissed dialogs' exec loops unwind first. A QPointer guards against the window being gone by then. I need QApplication rather than QGuiApplication, plus the dialog headers.

A test should cover an open Yes/No box being answered No, a Cancel box being answered Cancel, and nested modals all being dismissed. It should check that a signal before the window is shown sets endProgram without closing anything, and that after show the window closes only on the next event-loop turn.